The StopWhileWaiting test is flaky. It assumes that after a fault is set and frames are cleared, another poll frame always reaches the unit and the goodbye is the second frame. When the unit had already read a poll just before the fault, no new poll comes. The test then fails even though Stop behaves correctly. It should pass reliably in both timings.

Right now the test clears the unit's frames after setting the fault, then asserts that at least one frame arrives within kLongWaitMs. That frame is taken to be the poll whose reply the worker is waiting for. The test then expects exactly a second frame, the goodbye, at index 1. There is a race. If the unit read a poll just before the fault took effect, the worker is already waiting on that reply and sends nothing more before Stop. The first assertion then fails, and the goodbye lands at index 0 instead of 1. The behaviour under test, a prompt Stop that ends with "ended 0" and sends a goodbye, holds in both cases.

I'll make the first wait a best-effort pause of about 200 ms with its result ignored. That gives a following poll time to appear, while staying well short of the reply time-out, so stopping still counts as happening during the wait. For the goodbye, I'll use PumpUntil and check that the last received frame equals kdt::GoodbyeFrame(), with no fixed index. The timing checks on Stop and the "ended 0" event stay as they are.